Some binary writers store a placement's transform as a single text token holding the 13 numbers, not as 13 separate numeric fields. Today such placements fail to read and are treated as not matching. The reader should accept both forms so these files load correctly.

In readPlacement, when the token is named "transform", I call Fields(m, *t).numbers(0, 13, v). If that fails, the code sets same to false and returns. That is correct when the data really is malformed. It also rejects files whose writer packed the whole transform into one word token as text. So the fix is a fallback, not a change to the numeric path. First I try numbers as before. If that fails, I walk t->tokens, skip anything that isn't Token::kWord, and parse each word with an istringstream into v, counting until I have 13 values. I stop at the first word that yields all 13.

A word with fewer than 13 parseable numbers doesn't count, and the loop moves on. A later word may then overwrite v, which is harmless because only a full 13-value read is accepted. I don't check for leftover text after the thirteenth number. This needs the sstream include. A test should cover a transform given as one text token of 13 numbers, one with 12 that is still rejected, and the existing numeric form working as before.